When a split job fails, tesmoro-split prints only the generic "job failed" line to stderr. It gives no hint of what went wrong. A user can't tell a missing input file from a missing output folder, or from an output name that would overwrite the input, so they have to guess. After the generic line, the tool should print a second line that names the program, the file involved and the reason. Examples are "cannot open 'missing.lrc': No such file or directory" and "cannot create '…/song1.lrc': it is the input file". Exit codes and scratch-file behaviour should stay the same.

Right now every failure inside SplitJob::run is caught as a plain std::exception and routed through finish with messages::kJobFailed. JobFailure carries only a free-text string such as "a file to create is the input file" or "cannot delete scratch file". That string is never shown, and the path or errno that caused it is lost. So the binary tests can only assert that stderr equals line(messages::kJobFailed). To report the cause, the failure has to carry structured facts: a kind, the path and the system error value. Run then hands those facts to the host with showFailure in place of the bare message.

I prefer structured facts over simply printing the existing what() text. The wanted wording combines a path with either the OS error string ("No such file or directory") or a fixed reason ("it is the input file"), and the host should format that consistently with the "tesmoro-split: " prefix. Catching JobFailure specifically, rather than std::exception, is what gives access to those facts. Other exception types probably still need a look so they are not silently lost. I split out endProgram so the failure path still closes the window and ends the program without going through showMessage. Deleting scratch files also records the errno.

The tests should pin down the exact two-line stderr in three cases. A missing input yields "cannot open" with the path as given, either relative or full. A missing output folder yields "cannot create" with the first output path, and both scratch files stay. Writing over the input yields "it is the input file" with the output path as spelled, including the "sub/.." form, and the input bytes stay unchanged. To build the expected text from string pieces in the binary tests, the line helper has to take a std::string rather than a const char*.